The About window and the other small Brellin dialogs are plain base windows today. Nothing outside them can tell when one has finished or how it was dismissed. OK and the close button look the same from outside, because both just tell the main window that About has closed. The About box should behave as a proper dialog and report a definite result: accepted when OK is pressed, rejected when it is closed any other way. Then callers and tests can wait on it and tell the two apart.

Right now VornAboutWindow derives from VornBaseWindow. It is built with a zero origin, is 400 by 242, and centres itself through the base's CentredPosition. The OK button is wired straight to OnClose. OnClose disables the button and calls m_main->AboutClosed(), and that is the only way the window's end becomes known. There is no result, so OK and a title-bar close cannot be told apart. I'm moving it, together with the Quit, Browsers, Error and Complete windows, onto a dialog base, VornBaseDialog. The base takes just the parent, size and title, and it offers Finish with a QDialog result code. Centring then has to come from a free helper, vornCentredPosition, so I need the VornWindowFit header. The flags and the 400 by 442 centring sum stay the same.

For this window, OK calls Finish(QDialog::Accepted) and then OnClose. OnClose always calls Finish(QDialog::Rejected) before AboutClosed, so closing from the title bar rejects. That means OK finishes twice. I'm counting on Finish keeping the first result and ignoring later calls, which I still need to check in VornBaseDialog. Otherwise OK would come out as rejected. I call Finish before AboutClosed because the main window probably drops the pointer there. A test should open About, wait for it to finish, and check that OK gives Accepted and a plain close gives Rejected, with AboutClosed reached once either way.